The program always paints itself in one fixed light palette whatever the desktop uses, so anyone working on a dark desktop gets a glaring window. Users should be able to choose a light or a dark look from the menus. The desktop's scheme should decide at first, the choice should be remembered between runs, and a switch should repaint every window, dialog and chart at once with all text still readable. The selected field also needs to stay recognisable in both looks, even when its value box is coloured for a limit level.

Today the main window calls useHousePalette() and then colours individual widgets from constants at the top of the file. kBackground and kGreyText alias the form background and secondary text, kDarkBlue colours the route label, and kSelectedBox is a pale yellow. The frame titles, status line, record counter, field captions and units get their text colour through setTextColour once, during buildControls and buildFieldGrid. boxPalettes_ is also filled once there, with black text on the form colour, on white, or on the yellow for the selected box. Because every one of these is set a single time at construction from fixed light values, the form cannot change its look afterwards. That is the real obstacle: a dark palette swapped in later would leave black captions and a light-coloured record counter sitting on whatever ground the new palette brings.

So all the per-widget colouring moves into one place, paintColours(frames). It reads the current houseColours() and is registered through followTheme, so it runs now and again on every switch. It sets the frame titles to secondaryText, the captions and units to c.text, the route label to accentText, and the status line and counter grounds to c.form. It rebuilds boxPalettes_ and then repaints every value box. The frames have to be carried into the lambda because they are locals of buildControls. The captions and units still need their own text colour, or they would inherit the frames' grey. Repainting a box goes through paintBox, which setBoxColour now uses too, so the limit tint from limitsView_->tint is applied the same way at both points. paintBox checks for a null limitsView_, which matters because the first paint can happen during buildControls, before the LimitsView exists. The theme is chosen before anything is built, through useTheme(loadThemeChoice(...)) on the user settings file. The menu entry is built after limitsView_, probably so the menu bar it adds to is already in place.

The selected box's yellow background is a problem of its own. The limit levels also paint box grounds, and yellow or red there means a limit state, so a selected box can be mistaken for a warning, or its limit colour can hide the selection. I add a thin outline widget in the theme's highlight colour, drawn on top of the box. I considered a stylesheet border on the QLineEdit, but it would fight the palettes the limit tint works through. A child widget that ignores the mouse, is reparented to the selected box's frame and is sized to its geometry leaves the box untouched. Its pen width scales with the font height but is never less than 2 pixels, and the rectangle is inset by half the pen width so no edge gets clipped.

The theme-colour refactor has to reach beyond this file. setTextColour and the colour constants leave this file, so a shared helper probably has to provide them. The chart also has to follow the theme: its axis, grid, marker and legend colours come from the current scheme, and exported pictures stay light unless dark exports are asked for.

One edge case is the counter: it used housePalette's ButtonText, and now it takes c.text. Another is that the outline must repaint on a theme switch even though its geometry does not change, which is why paintColours calls update() on it.

The readability test should run both palettes under both a light and a dark desktop, measuring text contrast on rendered pixels as before. It should also check that a switch repaints the boxes at once, by reading the dominant ground colour of a value box, and that the choice survives into a fresh window.